Wrapped text does not reliably stay inside its box. A text block's visible line count comes from a guess based on its normal font's metrics. That guess can disagree with the lines the text actually lays out into, for example when the shrunk font is used or when some lines come out taller. The result is text that spills past the bottom or loses a line that would have fit. The static wrapped-paint helper also ignores the height of the box it is given. Wrapped text should show exactly the lines that fit the box's height, always at least one, while still respecting any maximum line count.

Today `TextBlock` decides how many wrapped lines to show in `shownLineLimit`. It takes `QFontMetricsF` of `font()` and counts one line for `metrics.height()` plus one more for each whole `lineSpacing()` that fits in the rest of `height()`. It floors that count at 1 and caps it by `m_maximumLines` when that is non-zero. `shownLines` and `paintEvent` both pass this count to `wrap`. The static `paintWrapped` only honours the `maximumLines` it is handed and never looks at `box.height()`, so any caller with a short box gets text drawn below it.

The root problem is that this count is an estimate made before layout. `shownLines` lays out with `shownFont()`, but the limit is computed from `font()`, so the two can disagree. The `QTextLine` heights that `wrap` produces, plus the leading it adds between lines, need not match `lineSpacing()` exactly either. Lines that fall back to another font are probably taller. Rather than refine the estimate, I'd let `wrap` itself decide: give it an optional `height`, and before placing each line after the first, stop and mark the result truncated if `y + line.height()` would pass that height. The check uses the real line just laid out, so it stays correct for whichever font is used, and it also applies to `paintWrapped`, which now passes `box.height()`. Once this is in place `shownLineLimit` has no purpose, and I'll drop it and its declaration.

Some edge cases need care. The first line is always kept, even when it is taller than the box, which matches the old floor of one line. I'll compare with a small tolerance of 0.001 so that a box sized to exactly N lines is not cut to N−1 by floating-point error. The comparison covers the line's own height and not the leading after it, so the last line does not need spare room below it. When the height cuts the text short I set `truncated`, as the line limit does, so the last visible line gets the same treatment either way. A `maximumLines` of 0 still means no line limit.

The height parameter defaults to the largest `qreal`, so `wrappedHeight`, which measures rather than fits, keeps its current behaviour. `shownLines` now passes `m_maximumLines` and `height()` directly, and `paintEvent` passes `m_maximumLines` and its `rect()` to `paintWrapped`. The header comment on `paintWrapped` should say that it only draws the lines that fit. Other callers of `paintWrapped` will start clipping to their box, which I think is what they want, though they still need a look.

Tests should check that a block exactly N lines tall shows N lines and that one pixel less shows N−1. A block shorter than one line should still show one line. `shownLines` must agree with what gets painted when the shrunk font is active, and `maximumLines` must still cap the count when the height would allow more.